The CSV writer's benchmark only covers KR20 listings whose text is all plain ASCII. Real Portuguese listings have lot names with accents such as "FÊMEAS", and then the writer cannot take its quick path straight away: it has to check the animals' own values batch by batch first. That slower case is never measured. I want a benchmark for it that sits next to the existing one, uses the same size and settings, and reports the same counters, so the two results can be compared directly.

Today BM_WriteKr20Csv parses a generated listing of state.range(0) animals (the 500 passed to kr20BenchListing is probably lots or animals per lot; I should check) into a WeighingStore. It then writes the CSV with a comma decimal separator, reports counters including target_MB_per_s of 1000, and removes the output file. Setup and measurement are in one function, so a second scenario would mean copying the whole write-and-count part. I'll move everything from the FormatSettings onward into a helper that takes the already-built store. The existing benchmark becomes parse-then-call, and its name, Arg(1'000'000), millisecond unit and MinTime(2.0) stay the same, so earlier results remain comparable. I prefer a separate registered benchmark over a second argument on the existing one, because extra args would rename the current benchmark entries.

The new benchmark parses the same listing, then for each lot n from 1 through store.C() fills kr20::ARQUIVO with "F\u00caMEAS " followed by n. This assumes lots are numbered from 1 to C() inclusive, which I should confirm against how lot() indexes. It also relies on the narrow literal being encoded as UTF-8. The batch readers being added to Table (readTexts, readNumbers, holdsOneText) are probably what the writer uses for the per-batch checks. Their correctness is pinned by the table test, which checks them against fixed expected values, including nulls, deleted rows and range errors. The benchmark only measures speed.